The unique-table buckets are about to carry a small summary of the keys in each chain alongside the pointer to the chain's first node. Node `spare` fields will also hold the summary of the nodes that follow them. The heap and temporary-reference checkers walk bucket chains by reading the bucket word as a node pointer, so they would break once the head holds more than a pointer. They also do not verify the summaries. I want the checkers to keep walking chains correctly and to report any node whose key is not covered by the summaries that should include it. Missing coverage would make look-ups miss existing nodes.

Today the table checks in kzu_bdd_check_heap and kzu_bdd_check_temps treat vt->table[i] as a bdd and follow next pointers from it. Three loops do this. The first checks alignment, owning variable, bucket placement and double linking, and counts entries. The second checks the canonical form and looks for duplicates, with an inner loop back over the bucket from its head. The temps check counts nodes with temporary references. Once a bucket head packs a 48-bit pointer with a 16-bit summary in the top bits, any non-zero summary makes these raw reads into bad pointers. Every place that starts a chain walk must go through bdd_bucket_first, including the inner duplicate loop.

Beyond keeping the walks working, the checker should state the new invariant. Look-ups will skip a chain, or a chain's tail, when a key's summary bits are missing. So the one error that matters is a summary that fails to include a key actually present. Summaries that contain extra bits are fine, because removals leave supersets by design. That means I should test inclusion only, never equality. For each node n, I compute s = bdd_key_summary(bdd_node_key(n->data[0], n->data[1])). I then require the bucket head's summary to contain s, and every node o before n in the chain to have o->spare containing s. The spare field means "keys after this node", so each predecessor's spare must cover n. Node n's own spare need not cover n. Checking per predecessor is quadratic in chain length, but the duplicate check already does that, and chains are short.

I keep the bucket-placement check on bdd_node_hash. It now expands to bdd_key_bucket over bdd_node_key, so placement and summary come from the same 64-bit key. That is consistent with how bdd_bucket_push and the rehash compute them.

A test should build diagrams, force rehashes both up and down, and run a collection, then assert the heap check passes. The collection matters because it probably rebuilds tables, and all of this exercises bdd_bucket_push. The test should then corrupt a summary by hand, clearing a head's summary bits or a predecessor's spare. It should confirm that "bucket summary misses a node" or "chain summary misses a node" is reported, and that the temps count still matches.